The settings pages have no access to the application's passcode lock or to the full list of stored accounts. So a settings page can't show or change the passcode, and can't tell how much storage each account uses. The root app should hand the running lock (if there is one) and every stored account to the pages it builds. This lets the settings offer a passcode row and per-account storage information.

Right now TavloApp::build fills each page's PageContext with router-level services: the account, cubits, sounds, the drafts box, preferences, the host channel client, and an accountWithId lookup for a single account. It gives nothing for the passcode lock, and nothing that lists every stored account. The lock, a PasscodeEntry, is created during startup, separately from the app. The settings page object is going to build its lock and storage controllers from the context, so both things have to reach it there. I'll give TavloApp a setter that stores the lock in a QPointer, and have AppStartupSteps call it right after constructing the app, passing the same lock it gives to QML.

The context factory lambda outlives this call. So it captures the address of m_lock rather than the current pointer, and dereferences it each time it builds a context. That means pages made after setLock see the lock, and if the lock is destroyed the QPointer turns to null, which the context documents as "no lock running". For accounts I'll add a function that reads accounts->state().accounts when called, following the same lazy pattern as accountWithId, so the list stays current rather than being fixed when the tree is built.

A test should check three things:
- A page's context carries a null lock when setLock was never called, and the real lock after it was.
- A destroyed lock shows up as null in the context.
- The accounts function reflects changes made after the tree was built.